Right now the only way to check whether the stored FTP settings work is the test in the settings dialog, which needs a window and a display. On a headless machine, or from a scheduled script, there is no way to learn whether the server, login and remote directory are reachable without attempting a real upload. Users want to run `nebulift --test-connection` to try the stored settings with no window and no packing, report the outcome on standard error, and exit 0 or 1. They also want `--trust` to accept a not-yet-trusted server deliberately, but never as a side effect of an upload.

At present ParseCommandLine walks the arguments and recognises only --help, --version and --zip64 before "--". Anything else that starts with a dash becomes a UsageError with "unknown option". Everything else ends up in parameters, and main either opens the window or runs unattended. The settings dialog's connection test therefore has no command-line route.

I'll add two options. --test-connection only sets a local flag while the arguments are scanned. --trust sets request.trust, because main has to pass it on. The combining checks run after the loop, so the order of options doesn't matter. They apply only when the action is still Run, which keeps an earlier usage error, --help or --version from being overwritten. There are three rules. --trust without --test-connection is a usage error, so trusting a server never happens quietly during an upload. --test-connection together with any FOLDER, HOURS or PREFIX is also an error, because mixing the modes would be ambiguous. Otherwise the action becomes a new TestConnection value in the enum.

I could have treated --test-connection like --help and set the action right away inside the loop. Then the later checks would have to work around an action that is already decided, and --trust coming after it would be harder to judge. A flag plus one decision at the end is simpler. Main needs a case for the new action that builds a QCoreApplication instead of QApplication, so it works without a display. It sets the application name, probably so the stored settings are found, and calls RunConnectionTest with a callback that writes lines to stderr. The usage text gets a second synopsis line and descriptions of both options.

Tests should pin down the parsing errors and their exact messages, with exit code 64. They should also check a working connection against a local FTP server, a refused login, and a missing remote folder, each with status 0 or 1. In every case stdout should stay empty, no STOR should appear in the server log, and the password should never show up in the output.